Creating a texture or render target currently uploads a full buffer of zeros for every mip level, and it keeps a CPU copy of every lockable level from the start. Most textures are written whole right after creation, so that upload and memory are wasted. Creation should allocate GL storage only. A level must still read as transparent black if it is sampled, drawn into or read before anything writes it. Tests also need a way to show that those zeros come from the emulation and not from a driver that happens to hand out zeroed storage.

Today Texture::Create builds a zero-filled vector for each level and passes it to glTexImage2D. For non-render-targets it then moves that vector into Level::Pixels, which serves as the lock copy. UnlockRect calls Upload(levelIndex), which pushes the level's Pixels. That is correct, but it pays for the zeros twice: one upload and one resident CPU buffer per lockable level, even when the very next call is a full lock-and-write.

My plan is to give glTexImage2D nullptr, so creation allocates storage only, and to track a per-level Undefined flag. Lazy definition has to cover three paths. The first is locking: LockRect allocates Pixels at first use as zeros, and a partial lock then still uploads a whole, correct level. The second is drawing into or reading from a level, which all goes through Surface::GlTexture, so that call defines the level and loses its const. The third is sampling: Pipeline's ApplyTextures calls MakeDefined on the texture. I considered defining everything at first bind only, but lock and render-target paths never bind for sampling, so each path needs its own hook. To keep the sampling hook cheap, an UndefinedLevels counter lets a texture that is fully written skip the work with a single test.

Upload now takes a pixel pointer, so that defining a level can push zeros without them being in Pixels. One edge case is that MakeDefined is called before ApplyTextures' shadow name check, because a fresh texture can reuse a deleted name that is still bound. Defining binds on the active unit, so it has to restore the previous binding or the shadow goes stale. A read-only unlock must not upload. I also still need to confirm that a level counts as defined after a writing unlock, so UndefinedLevels drops correctly.

llvmpipe hands out zeroed storage, so a test could pass by accident. A test-only d3d9test::SetNewTextureStorageFill fills new storage with a chosen byte. With it set, tests should show that an unwritten texture samples as zeros, that a render target cleared or read before any draw gives zeros, and that a partially locked level keeps zeros outside the locked rect.